The calendar service tests use fixed timeouts when waiting for a reload to finish. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the worker completes. The tests then fail spuriously. Their waits should stretch with the environment, like the rest of the suite.

Right now `reloadAndWait` calls `finished.wait(30000)` whenever `reloadFinished` has not fired yet. The flood test waits on `finished.wait(60000)` before checking `turnsWhenFinished`, `version()` and the calendar count. Both limits are hard-coded milliseconds. A slow build or a loaded machine can push the worker past them, and the test then fails even though nothing is wrong. Across the project, other tests are moving from `QTest::qWaitFor`/`qWaitForWindowExposed` and raw `QSignalSpy::wait` values to shared `Test::` helpers. So I'll route these two waits through `Test::scaled` and keep the base values of 30000 and 60000.

Raising the literals would only move the threshold. Scaling lets one central setting cover every test. I need to check that this file can already see the `Test::` helper, probably through a support header such as `Support/TestTime.h`. The `finished.count() == 1` short-circuit stays the same, and so do the assertions after the wait.